Today every text the dictionary stores goes through the same path, which looks through the current block for bytes it can reuse. Variable names inserted into the hash need no such sharing, yet they still pay for the search. I want a way to store a text that always gets fresh bytes, and still gets its index from the same count as ordinary additions.

Today `Dictionary::add` reuses bytes of the current block. The existing AddReusesBytesOfTheCurrentBlock test shows that a text already present inside an earlier one can point into it. `VariableHash::LocalInsert` calls `add` for every new name. It probably gains little from the sharing and pays the cost of scanning the block on each insert. I don't want to weaken `add` itself, because other callers may rely on the sharing. So I'm adding a separate `append` entry point that copies the text after whatever the current block already holds. It takes indices from the same counter, so `get` works unchanged and the two calls can be mixed freely. `LocalInsert` then switches to `append`.

The test should pin four things. First, consecutive indices 0 and 1 for "hello world" and "world". Second, the second text sits exactly 11 bytes after the first rather than inside it. Third, a text of `TF_DATA_BLOCK_SIZE` bytes that no longer fits opens a block of its own, gets index 2, and keeps its full length. Fourth, a later `add` continues the numbering at 3.